The delay storage still speaks of a "ring": its hook, its most-points constant, and the driver's callback carry ring names. The storage is no longer a ring. It is a line of growing, compacting blocks, so the names mislead anyone reading or registering hooks. Rename everything ring to line, consistently across the runtime, the driver, and the tests, with no change in behaviour.

Today the delay runtime's header declares a full-line hook type and a setter, both named after a ring, plus a most-points constant with a ring name. This driver file registers its reporter, sayDelayRingFull, through setDelayRingFullHook. It does this once at load, in a namespace-scope bool initialiser, alongside the tolerance hook. The reporter's warning prints that constant. Every comment already describes "a line", with blocks that grow up to the most-points limit and with compaction and thinning. So the ring names are a leftover that contradicts the model. The header is also moving its runtime calls to bool status answers in the same pass.

In this file I rename the reporter to sayDelayLineFull, the guard to lineFullHookRegistered, the setter call to setDelayLineFullHook, and the printed constant to DelayLineMostPoints. Nothing else changes: same early return without an instance, same bit logic, same message format. The header, the runtime, and the tests have to be renamed together, or the link fails. It's probably worth grepping for any leftover "Ring" identifiers. A test only needs to confirm that the hook still fires once per line and instance when a line fills.